Several source files no longer match the project's formatter style: hand-wrapped lines break where the formatter would not, some lines run past the column limit, and some include lists and using-declarations are out of alphabetical order. In the IPS/BPS patch-writing command this shows as a hand-wrapped usage refusal and a hand-indented image-reading callback. The tree should be reformatted to the project's style, with no change in behaviour or message text, so a formatting check passes and later diffs carry only real changes.

In this file, `formatFor` builds its usage refusal by joining the escaped output name, the "names a patch of another format" text, the clashing extension and a hint about `--format=ips` or `--format=bps`, but the pieces break in a place the formatter would not pick. In `runPatch`, the lambda given to `invocation.readImageChange` is aligned after the opening parenthesis, so its second parameter hangs deep. That lambda reads the source, records the input identity, builds the wanted table from the target or from the listed stores, calls `patch::makePatch`, and turns a `PatchError` into a refused `FileError`.

I am running the formatter over the tree rather than fixing lines by hand. Hand fixes drift, and only the tool's own output stays stable on the next run. For this file the tool moves the callback onto a continuation line at normal indent and rewraps the `makePatch` arguments and the concatenation. The same pass also rewraps `runLoad`, the `readTableChange` declaration and definition, the option parser's missing-argument refusal, and long test assertions. It also sorts includes and using-declarations, for example moving `FileError.h` and `using store::FileError` into place.

The one thing to guard is that only whitespace moves. The string pieces and their order, the loop bounds from `kFirstStore` to `kLastStore`, and what the lambda returns must all stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.